When a render unit's Direct3D device is about to be released, the unit's own 2D view and screen-mapping state still holds objects on that device, and nothing tells it to let them go first. The saver should give that view state a chance to release what it holds on a unit's device before the device goes away.

Today the scene backend can make a unit's device, resource manager and view state current. CSceneSaver::LoseDeviceResources releases the audio graph and invalidates the current screen's root, but nothing reaches the per-unit view state when the device is destroyed. That state probably keeps buffers on its device. The saver also remembers only `currentScreen`, not which unit index was selected, so it cannot name the unit to the backend.

I will add a pure virtual `ReleaseUnitDeviceObjects(int unit)` to SceneBackend. DocumentSceneBackend gets an empty override, since it owns no views. CSceneSaver gets a `currentUnit` field that starts at -1 and is set in OnRenderUnitSelected alongside `currentScreen`. A DestroyDeviceResources override calls the backend hook only when a backend exists and a unit has been selected. I prefer a backend hook over teaching the root objects to do it, because the views belong to the backend, just as `SetCurrentViewState` does. The FakeBackend in the tests needs the new override; I will have it log the unit. The test should select unit 1, call DestroyDeviceResources, and expect exactly one "release view 1" entry.